The benchmark suite times opening two report previews: the Work Values report and the personality report. Each is measured from the click that opens it to its first paint. The two tests hold nearly the same twenty-line body, copied by hand, and the copies have already drifted: one passes a literal run count and the other a named plan. I want both measurements to share a single definition, so that they stay identical in run count, goal, paint check and cleanup. Adding a preview benchmark for another report should not mean copying the whole block again.

Today workValuesPreview and personalityReportPreview each do the whole job themselves. Each starts a table row, starts the fixture, and completes the questionnaire with 3. It then builds a bench::PaintWatch and hands bench::timeRuns two lambdas. The timed one clicks the opening button, then checks that the report window is loaded and that the watch saw it paint. The untimed one unloads the form, flushes DeferredDelete events and forgets the watch. After the runs comes a QVERIFY2 on painted, then endRow against kReportGoalMsecs, a final unloadForm, and f.stop(). Apart from the label, only two things differ. One is the report window class, WorkValuesReportWindow or PersonalityReportWindow. The other is the click, XpBs2_Click or cmdView_Click. A further difference is accidental: one writes {15} inline twice and the other names it as a Runs plan.

The report windows are reached through static members: isLoaded, form and unloadForm. Since they are static, the varying type is best expressed as a template parameter. Passing objects would not fit. I'll add a private member template timePreview<Report> that takes the row label and the opening action as a std::function<void()>. The two slots then shrink to one call each, with a lambda that captures this to reach f. A plain function with callbacks for isLoaded, form and unload would also work, but each caller would then have three more lambdas. The template keeps the call sites to the parts that really differ. The helper keeps the named-plan form, so the run count appears once.

One thing needs care: QVERIFY2 now sits inside a helper rather than directly in the test slot. On failure it returns from timePreview, not from the slot. Each slot does nothing after the call, so the test still ends there and reports the failure correctly. On a failed QVERIFY the helper skips endRow, the final unloadForm and f.stop(), exactly as the inline code did. Behaviour on failure therefore stays the same. The helper has to live in the class's private section so it is not picked up as a test slot. std::function needs <functional> to be reachable, so I should check that the file's includes bring it in.

The timed lambda calls open() through a std::function. That adds an indirect call inside the timed region. It is negligible next to opening and painting a window, and its cost is the same for both reports.

There is no new test. The benchmarks themselves are what must keep their behaviour. Both rows should still report 15 runs against kReportGoalMsecs. They should still fail with "the preview was not painted" if a window never loads or paints. They should still leave no report window open for the tests after them.